A block device today can be flushed, but nothing lets a program ask that the writes made so far actually reach the medium, and reach it in order. That matters for image files, where the operating system's cache may hold writes back and reorder them, so a crash can leave a directory update on disk ahead of the data it points at. I want a sync on the block device: devices that need it (image files, byte images) do a real durable sync, devices that don't simply succeed, and a failure comes back as a write error.

Right now RtBlockDevice has an optional flush, and rt_device_flush returns 0 at once when the device has none. Otherwise it clears the error, calls the device's flush, and on failure sets kRtErrWrite while keeping whatever status the device left. The existing block-device test checks exactly that for flush. The window-device test checks that a nested window passes flush through to the device below it. What is missing is a barrier. Flush covers buffered devices that write their file as a whole. Nothing says "these writes are now durable and come before the ones that follow," and for a file-backed image that ordering is what makes a crash survivable.

I'm adding sync as a second optional std::function on RtBlockDevice. It gets a matching rt_device_sync that behaves exactly like rt_device_flush: 0 at once when the function is empty, otherwise failure maps to kRtErrWrite. I'm not folding this into flush. Flush already means "write out what I'm holding," and a floppy or an ImageDisk image has no use for an fsync-style barrier, so each device should be able to supply one without the other. The image device and the byte image both get a sync backed by a data-only file sync in the platform layer. The window device and the RX physical device need to pass sync through the same way they pass flush. I'll check that the window wrapper copies the new member.

Since the two functions are meant to act the same, I'll reshape the flush test in this file into a table of cases. Each case is a pointer to the RtBlockDevice member plus the free function to call, and it runs once for flush and once for sync under SCOPED_TRACE. The test pins down three things. A device without the function returns 0 even when the incoming error is dirty. A succeeding function is called exactly once and yields 0. A failing one yields -1 with code kRtErrWrite, keeps the device's status 0x20, and the call count reaches 2.